M4A output loses library metadata. Disc numbers and album artists are dropped, and track totals are never written, so a multi-disc album converted to M4A sorts wrongly in music libraries. The MP4 writer should store the album artist and the disc number with its total, and the track total alongside the track number, when the source tags have them.

The MP4 metadata header documents only ©nam, ©ART, ©alb, trkn, ©day, ©gen, ©cmt and ©wrt. Mp4SetMetadataTrack already takes a total, but the caller in M4aWriter::SetMetadata always passes 0, so the total is lost. No entry point exists for disk or aART. I will add Mp4SetMetadataDisk, mirroring the track call: a disc of 0 writes nothing, and a total of 0 writes the number alone. I will also add Mp4SetMetadataAlbumArtist, where empty text removes the item like the other text setters. The header comment needs to list disk and aART and spell out these rules for disc as well as track. Keeping the same shape as the track call is simpler than packing number and total into one text argument.

The writer has to clamp both number and total to 16 bits. Tag reading also has to gather the disc, the album artist and the totals in "3/12" form. Tests should check that a disc of 0 produces no disk item, that a total of 0 writes the number alone, and that large values are clamped. They should also check that tracks, discs and album artist survive a write and re-read.